The mixer's methods for the GUI thread and those for the audio consumer all sit on one object, so whichever thread holds the mixer can call the other thread's side. The GUI-facing calls should form their own end, so that each thread is handed only what it may use and misuse becomes harder.

Today the engine holds a Mixer in m_mixer and calls push, takeReturned, setMasterGain, takeMeter and lateFrames on it straight from the GUI thread. The same object goes to Render for the output's thread. Nothing but comments and OZV_GUI_THREAD_ONLY keeps the two sides apart. The mixer now exposes those GUI-side calls only through a nested Mixer::Control, reached through control(). So the engine needs its own handle: a Mixer::Control& m_mixerControl, bound from m_mixer.control(). It has to be declared after m_mixer so that it binds to a mixer that already exists.

I keep a reference member rather than calling m_mixer.control() at every site. That way the GUI-side code never names the consumer's object at all, and the member's comment can say which thread owns which end. The rewiring covers lateFrames, setMasterGain, takeMeter, send and service. I still need to look over the rest of the engine for any remaining GUI-side use of m_mixer. The mixer's tests move to control() as well. They should show that push, takeReturned and takeMeter behave exactly as before.